The card viewer's title bar is built in English only. It names the kind of card and then the card set with its author, as in "Characters: STARSHIP cards by ...". This title should come out in the player's language, just as other text in the game is being made translatable.

Today ShowCaption takes a fixed English name from CategoryNames, indexed by ViewCategory. It fills a char buffer through StemCardsByAuthor and joins the two with ": ". A translator cannot reorder the parts or change the colon. Translating only the category names would still fix the joining pattern, so I make each category's whole caption one pattern with a {set} placeholder. The four patterns are marked N_ so extraction finds them. I apply Tr at the point of use, because the array is built before any language is chosen. I add a TRANSLATORS note that explains {set}.

StemCardsByAuthor now returns a std::string, and its "cards by" line is translated. That covers the unknown-author case too, and the fixed-size stem buffer goes away and the includes need language/Translate.h. Other callers, such as the About box, have to follow the new signature. A test should check that each category picks its own pattern and that {set} is filled with the translated stem line.